A download to the module accepts text fields holding characters beyond Latin-1, such as "ő" or "ű". These have no byte on the wire and reach the module as NUL. The download should be refused instead, pointing to the field and naming the offending character.

Today assembleDownload walks every text edit in layout() and refuses a value only when it holds the separator or a CR/LF, reporting SeparatorInText or LineBreakInText with the field's object name. Anything above U+00FF passes through silently. Such a value can get in if it is typed before the field is checked, or if it comes from a file. The encoder then has no byte for it, and the module probably receives NUL. I'll add a third check after the existing two: find the first character above 0xFF, return both halves of a surrogate pair so the message shows a whole character, and report it in the Assembly as well as the field. MainWindow::download needs a matching case that focuses the field and names the character.

The tests in assemble_data should pin down both sides of the boundary. A value with "Ő" (U+0150) must be refused at index 0 with status CharacterWithoutByte. A value with "É" (U+00C9) is still Latin-1, so it must assemble Ok and land as item 25 unchanged. Those two rows put the limit somewhere between U+00C9 and U+0150.